The core now reports its errors as structured messages that can be rendered in English, not as plain strings. The CLI's tags command and its output writing must follow suit while still printing exactly the same English error lines to stderr.

Today writeOutput keeps the reason from writeFileAtomically in a std::string, and cmdTags builds its errors by joining strings. It adds result.message to the input path, and it passes a string `error` to tagFileBytes. The core signatures change: tagFileBytes, tagsTiaWorkbook and probably writeFileAtomically now fill a Message, and TagResult::message is a Message too. So these call sites no longer compile.

For writeOutput I switch the local to Message and rely on the new printError(const Message&) overload. It forwards message.english() to the string version, so line-end stripping and the "torvane-cli: " prefix stay the same. In cmdTags the text is prefixed with `in + ": "`, which needs a string, so I call english() there. I add a separate Message `failure` for tagFileBytes and leave the existing `error`, which may still serve the earlier parts of the function. A test should pin down that a failing tags build and a failing write print the same lines as before.